When the program starts against an embedded database file that another process already has open, startup only recognises that case if the engine's error message contains a particular system text. When the wording differs, the user gets the generic connection-failure question instead of the "file in use" warning. Answering yes there resets the connection settings and loses a perfectly good configuration. I want a locked embedded file to be detected reliably, reported with the in-use warning, and never to lead to the settings being reset. A file that is simply not a database must still offer the defaults.

Today `reportFailure` decides which box to show by checking whether the error string contains `DatabaseStartup::kFileInUseSystemText`. If it does, it shows `kFileInUseText` as a WarningOk box. Otherwise it falls through to the path that asks whether to restore the default configuration. That check depends on the engine's wording, which can change with version, platform or locale. A miss is costly: the user sees a yes/no question that looks reasonable, answers yes, and loses their connection settings, even though nothing was wrong with the configuration.

The better source of truth is the file itself, not the message. After `dm.Connect()` fails, I can ask directly whether the embedded file is held by another process. I'll add `embeddedFileInUse(settings)` on `DatabaseStartup`. It returns false unless the settings are embedded and the file exists. Otherwise it builds a `FirebirdTarget` with just the path and calls `DatabaseCreator::heldByAnotherProcess`. The embedded engine checks no user, so the path alone is enough. I'd rather reuse that existing helper than write a second detection routine.

`reportFailure` then takes an explicit `fileInUse` flag in place of sniffing the string. The creation branch passes false, since a file we just failed to create can't be held by someone else. The connect branch computes the flag once and stores it on `Outcome` as a new `fileInUse` field, so callers and tests can see why opening failed. The log entry stays the same in both cases. Only the interactive box differs.

There are a few edge cases. A server connection never counts as "in use", because the check returns false when `Embedded` is off. A missing file also returns false, and the creation path already handles the default missing file. A junk file that isn't a database must still reach the restore-defaults question. If the probe misreported such a file as locked, we'd trap the user with a broken path and no way back to the defaults, so that case needs its own test.

The tests belong in `StartupTest`, and both skip unless the engine is embedded. I'll add an `openInteractive` helper that installs a `ScriptedNotifier`, queues an answer, calls `DatabaseStartup::Open(dm(), true)`, uninstalls the notifier, and returns the outcome along with the boxes shown.

The first test is the real in-use case. The engine shares its lock among connections within one process, so I first remove the fixture's connection through `ConnectionBuilder::remove`. Then I start a separate holder program (`DB_FILE_HOLDER`) with `QProcess`, wait for it to print "ready", open with Yes queued, and close its stdin so it exits. The assertions are that the database did not open, `fileInUse` is true, exactly one box was shown and it is the WarningOk in-use text, and `DataBaseName` and `Embedded` are unchanged. That last check is the real point: a queued Yes must not reset anything. This needs the holder helper built and its path passed to the test as a define. I'll also add a `PrintTo` for QString so failing comparisons print readably.

The second test writes a 16 KiB file of 'x' into the user data dir, and points the settings at it with `WriteSettings`. It opens with No queued and expects `fileInUse` false, one InfoYesNo box, and text ending with the restore-defaults question.